The Gurobi wrapper decodes variable identifiers (the integer-variable flag, the negation flag and the index bits) with its own private bit constants and bare hex masks. That duplicates the encoding the model already defines, so if the model's layout ever changes, the wrapper would silently mis-map columns or miss negated literals instead of failing. I want the wrapper to decode identifiers from the project's single shared definition, with no hand-written masks left. Solver behaviour must stay exactly the same: same columns, same objective, same rows and the same error messages.

Right now the wrapper's anonymous namespace declares kIntIdBit as 0x40000000u and kNegIdBit as 0x80000000u. It also uses two literal masks: 0x3FFFFFFFu in column_of to pull the index out of an integer-variable id, and 0x7FFFFFFFu in add_remainder_rows_ to strip the negation bit. Everything that reads identifiers depends on these values: column_of, both loops in add_objective_terms, body_nonzeros, the abs/relu check in add_native_rows_, and the remainder-row builder. Each one hard-codes how the model packs ids.

The problem is that the model has its own encoding, and these are copies of it. Nothing ties the copies to the original. A change to the model's layout would compile cleanly here and produce wrong Gurobi columns or wrong linear rows. So I plan to delete the local constants and use the shared kIntVarBit, kNegBit and kIndexMask everywhere. Before relying on them, I need to confirm that they are visible in this file and that their values match the old ones: kIntVarBit equal to 0x40000000u, kNegBit equal to 0x80000000u, and kIndexMask equal to 0x3FFFFFFFu. If any of them differs, this stops being a pure refactor.

For the 0x7FFFFFFFu mask in add_remainder_rows_, I'll write id & ~kNegBit rather than add another named mask. That is what the code means: drop the negation flag and keep the rest. It is safe there because integer ids are rejected just above, so what remains is a plain binary index, and it matches the form already used for negated literals in add_objective_terms. I could also have kept the old names as aliases of the shared constants. That would leave two spellings for one concept, so I'd rather replace every use directly.

Some edge cases rely on assumptions that I keep as they are. In the linear objective branch, a negated id goes straight into obj.linear after clearing kNegBit, without going through column_of. That assumes a negated literal is never an integer variable. In the quadratic branch, the bit is cleared before column_of is called. body_nonzeros still throws on any negated literal. The abs/relu path still throws when a native integer appears in the body, and the remainder builder still throws on integer ids. All of these error strings stay word for word.

The ILP builder changes in the same spirit. The column kind values pushed into h->kind become kIlpColBinary and kIlpColInteger instead of 0 and 1. Whatever reads kind probably still compares against raw numbers, and that needs a look so both sides use the names and the values stay 0 and 1. I should also search the rest of the project for other private copies of 0x40000000u, 0x80000000u or the two masks, since similar duplication probably exists in other wrappers.

Tests should pin the behaviour, not the constants. A model with a negated binary in a linear term should give the constant offset and the sign flip. A quadratic term with one or both literals negated should expand correctly. An integer variable should land at column binaries plus its index. A remainder penalty with mixed plain and negated literals should produce coefficients of plus or minus one and the right rhs count. Each of the three error paths should still throw. A static assertion that the shared constants keep their current values would catch a layout change early.